When a file shrinks or cannot be fully read while it is being backed up, the backup silently fills the rest with zeros. A later restore then reports success. The restore should warn the user about that file and end with errors, so nobody trusts a damaged copy.

Today the engine already notices a file that shrinks while it is saved. It pads the stored data with zeros and goes on to the next entry, but nothing records that the file is short, so a restore cannot tell it apart from a whole file. My plan is to have the catalogue mark such entries by entry number under an incomplete key. The restore reads that mark, copies the file as the backup holds it, writes an error line and ends the job with errors. I restore the data rather than skipping it, because the part that was read may still be useful.

The error line needs a new default text. kDefaultTextCount goes from 343 to 344. The new entry sits at index 343, after the added block that starts at kFirstAddedText 339, so no earlier id shifts. kInstalledTextCount stays at 328. The text names the file through '%s' and says the rest of its data is zeros. In the texts test I pin the new count and the exact string at 343. Engine and restore tests should check that only the shrunk file is marked, that the restore status is 2 and prints no success line, and that both files come back as stored.